The test fixtures do not follow the project's naming convention for data members. In the feed library store tests, the fixture's members are named plainly (`folder`, `path`), so inside a test body it is hard to tell fixture state from locals such as `link`, `held` or `reading`. The same holds for the fixtures in the feed record, batch run and reports window tests. Bring the fixture members in line with the `m_` prefix the rest of the code uses, so that fixture state stands out at a glance. No test should change what it checks.

The `FeedLibraryStore` fixture creates a library file in `SetUp` from `path` and offers `openForWriting()` on that same path. It holds two members, a `LibraryFolder folder` and a `std::string path` taken from `folder.path()`. Every `TEST_F` that uses this fixture refers to `path` directly, and the symlink test also uses `folder` to build the name of a second file. Those bare names look like locals. In the exclusive-opening test they sit next to real locals like `held`, `number` and `link`, and the reader has to stop and work out which is which.

The need here is consistency, not a bug. Members elsewhere carry an `m_` prefix. The fixtures in this family of test files do not, so I'm renaming them. In the related files the same goes for the records fixture's `library`, the batch fixture's `user`, `sink` and `folder`, and the reports window fixture's printed/dialog state. These are touched at the same time, so the convention is uniform across the tests and not patched in one place.

In this file the change is mechanical: `folder` becomes `m_folder` and `path` becomes `m_path`. Then every use is updated, in `SetUp`, in `openForWriting`, and in each test body that calls `FeedLibrary::open` directly. I'm keeping direct `open` calls where tests pass a specific opening mode, such as the read-only reopen or the shared-reading case. Routing them through a helper would change more than the naming asks for. Local variables keep their names; only the fixture's state gets the prefix.

One thing to watch is member order. `m_path` is initialized from `m_folder.path()`, so `m_folder` must stay declared before `m_path`. The rename keeps that order. The lambdas that capture by reference (`[&]`) pick up the members through `this`, so renaming them does not change capture behaviour. The forked child in the cross-process test also reads `m_path` from the copied address space as before. The symlink test builds `link.db` through `m_folder.path("link.db")` and then removes it. That is unchanged apart from the name.

Outside this file, the renames reach into helpers the fixtures use. Judging by the batch and reports tests, the recording sink's `messages` and the file dialog stub's `onUnexpected` are now reached as `m_messages` and `m_onUnexpected`. So those helper types probably need matching member renames in their own sources, and I need to find every place they are read. A leftover unprefixed use will fail to compile. That is the main safety net here, because a missed rename cannot go through silently.

Nothing new needs testing, since behaviour stays the same. What has to hold is that the existing tests still build and still pass unchanged. That covers the exclusive-opening refusals within the process and across a fork, release on destroy or move, stored order across reopen, exact case-sensitive lookup, value kinds surviving a reopen, and the refused operations. If any of them changes its outcome, the rename touched something it shouldn't have.